When a dictionary given with --dict goes wrong during `kivo translate`, the message should name that dictionary's file as the user typed it. Today the tool cannot tie the dictionary objects it creates back to their command-line files, so such messages are unhelpful.

Today `TDictionaryFile` keeps only the absolute file name, the DDName and the reader ID. `RegisterDictionaryFiles` creates a `TKivoMultiFileDD` owned by `holder` for each file and returns nothing. Because the holder owns the objects, the translate command has no handle on them. It cannot warn that a dictionary has no record for the code page, and it cannot name the file behind an error. The absolute path is also not what the user typed, so it makes a poor name in messages.

I will store the argument as given next to the absolute name, filling it in `ParseDictionary`. `RegisterDictionaryFiles` will then return the created dictionaries as `TCustomMultiDD*`, in the order of `files`, so a caller can pair each one with its `TDictionaryFile` by index. Ownership stays with `holder`. Going through the holder's components afterwards would be more fragile than keeping the pointers as they are made. A test should check that the returned order matches `files`, and that the stored name keeps a relative path as the user typed it while `file_name` stays absolute.